The event-loop host changes the whole process's working directory when a dialog asks it to. It also starts outside programs from that process-wide directory. The host is documented as usable for several dialogs in one process, each on its own thread, as the simulator-driven tests and benchmarks do. When one dialog changes directory, every other dialog is affected and races with it. The sub-MCU tool is looked up in and launched from whatever directory the process happens to be in. Each host should keep a current directory of its own, and outside programs should start in that directory.

Today `EventLoopHost::SetCurrentDirectory` is a thin wrapper. It calls `SetCurrentDirectoryW` on Windows and `chdir` elsewhere. `StartProgram` relies on the inherited directory: `CreateProcessW` gets a null directory, and the POSIX path hands `commandLine` straight to `std::system` with output discarded and a trailing `&`. Separately, the sub-MCU flow resolves the tool against ".". The result is that all directory state lives in the process. Several hosts running side by side on their own threads trample each other's directory. The same process-wide-state problem is being fixed in the port map, which is moving from a global override to `PortMap` values passed to `CSerialLink`.

My plan is to give the host an `m_currentDir` path, seeded in the constructor from `std::filesystem::current_path`. If that call fails, the seed falls back to ".". A new `CurrentDirectory()` on `IHost` exposes it. The base default returns ".", so a host serving a single dialog that really changes the process directory keeps working without overriding anything. `SetCurrentDirectory` resolves a relative argument against the stored directory rather than the process's, and refuses anything `is_directory` rejects. It normalises lexically, and it strips the trailing empty filename that `lexically_normal` leaves on forms like "dir/./", unless the path is the root. I chose this over locking around a real `chdir`. Locking would still let one host's change leak into any unrelated code that reads relative paths, and the header comment now promises that hosts share nothing. A mutex guards the path because the flows may read it off the GUI thread.

For launching, Windows takes the directory as the `lpCurrentDirectory` argument of `CreateProcessW`. On POSIX there is no equivalent in `std::system`, so I prefix `cd '<dir>' && `. The directory is single-quoted, and each embedded quote is written as `'\''`, so odd names survive the shell. The program's own directory stays untouched. The sub-MCU flow then calls `ResolveSubMcuTool(host.CurrentDirectory(), …)` instead of ".". The include shuffle follows from this: `Utf8.h` is now needed on every platform for `PathFromUtf8` and `Utf8FromPath`, and `unistd.h` is no longer needed.

Tests should cover several things. Two hosts set different directories and each reads back its own, while `std::filesystem::current_path` is unchanged. A relative change composes onto the previous one. A nonexistent target returns false and leaves the stored directory alone. Trailing "/." and root paths normalise sensibly. On POSIX, `StartProgram` runs in a directory whose name contains a single quote and a space. A way to check this is a command that writes a marker file relative to its working directory, then waiting for that file to appear, since the start does not wait for the program.